Shutting down and resizing the engine application are fragile. When a derived application still holds script handles in its own members, those handles are released after the engine has torn down its Lua state, and they can touch freed memory as the object is destroyed. On a resize, each node's scripted layout runs while the game tree is still being walked, so a script that adds, removes or clears nodes can break the walk. The script functions `getText` and `hasText` also keep a raw pointer to the data manager after it is gone. Shutdown and resize should survive all of these cases.

Today `shutdown()` releases each member through a local helper, `releaseMember`, which moves the pointer out, empties the member and then drops the old object. The reason is that a destructor may look back at the application and must find the member already empty. `std::shared_ptr::reset` already gives that order, because it swaps in an empty pointer before the old owner is released. So the helper only adds noise, and plain `reset()` calls do the same job. I assume `SmartPtr` for `gameTree` behaves the same way through its own `reset`, but that still needs a check rather than an assumption. Only the order and the listener removals matter, and both stay as they are. I also move the explanatory comment onto `shutdown()` itself.

The Lua state is the real problem. The code closes `luaState` and then frees it at once. A derived application's members are destroyed only after the base's `shutdown` has run, so any `LuaVar` they hold then releases into a freed state. Instead, I close the state and then move it into a protected member that lives until the application itself is destroyed. According to the intent of `close()`, later releases against a closed state are ignored. I still need to check `LuaState` to confirm that unref and release really do nothing once it is closed. Keeping the state alive has a side effect: closures bound earlier can outlive their targets. The `getText`/`hasText` bindings capture a raw `DataManager*`, so they have to hold a `weak_ptr` instead. When the manager is gone they answer as if the text were missing, with an empty string and `false`.

On `Resized`, `dispatch` calls `layout()` from inside the `findNodeIf` callback. A script's layout can change the tree or empty it in the middle of that walk. I first gather every node into a vector of `SmartPtr<GameNode>`, so each node stays alive. Then I lay them out one by one and skip any node that `isObsolete()` reports as removed by an earlier layout. Nodes that a layout adds during this pass are not laid out in the same pass. That seems acceptable, since they are created at the current size.

Tests should cover four cases. First, a derived application whose members hold script handles is destroyed after `shutdown()` without faults. Second, `getText` and `hasText` return empty and false once the data manager is gone. Third, a resize where one node's layout removes a sibling, or clears the tree, finishes cleanly and does not lay out the removed node. Fourth, the usual resize still reaches every node.